Several sprites each carry their own copy of the same small effects code. Attaching a glow partner, pulsing a glow's alpha between two bounds, and fading a sprite out before removing it are all repeated by hand. The homing rocket's flame does this too. The copies drift apart: some clear their partners before removal and some do not. These behaviours should live in one shared place so every sprite behaves the same.

In the homing rocket, MakeFlame calls SetPartner(1), creates the flame with TTracker::NewFlame, adds it to Partnerlist and stores it in Partner[0]. UpdateFlame then bumps flame->Alpha by OffsetAlpha and reverses OffsetAlpha when the alpha reaches 0.8 or 0.2. The photon shot, the cargo icon and the pyramid glows carry near-identical blocks, differing only in their bounds. I am moving those blocks into helpers in game/world/effects.h. AttachGlow registers an owner's partner, and Flicker takes the sprite, a reference to the owner's OffsetAlpha, and the low and high bounds. The rocket keeps Enabled = 0 on the flame before attaching it, and it keeps its early return when the flame is missing or disabled.

Flicker takes OffsetAlpha by reference because the owner, not the glow, holds the step, and the sign must flip there. The cargo icon checks its two bounds one after another rather than with else-if. It pulses between 0.5 and 1, so merging it into the shared helper changes nothing observable. Tests should pin that the alpha clamps exactly at each bound and that the step's sign flips on every bounce. They should also check that the attached flame ends up as PartnerAt(0).